Setting the computer's clock from the device currently sends an absolute time. That time is fixed when the request is made, but the clock may be set noticeably later, for example while an authorisation prompt waits for the user. The clock then ends up behind by however long that took. I want the request to say how far the clock should move instead, applied against the clock as it reads at the moment it is changed. That way any delay before the change is not baked into the result. This must hold for the direct Linux path, timedated and Windows alike.

Today `SetTimeBackend::setTime` takes a `UtcTime` and turns it straight into a `timespec`. It uses `duration_cast` to whole seconds and puts the rest into `tv_nsec`. Then it hands that to `setRealtime` once `maySetClock` allows it. The value is whatever the caller computed earlier. Nothing ties it to the moment `clock_settime` actually runs. The timedated backend works around this with an injected monotonic `now()`. Its test name talks about following a slow answer with "the time as it stands then", which suggests an extra correcting call after a delay.

The root cause is that an absolute target goes stale. The device's time minus the computer's time is what the user really means, and that difference does not age. So I want every backend to take an offset in microseconds. Each one adds the offset to the clock as it reads it right before setting. For timedated this maps directly onto its relative mode: one call with `relative` true and the offset as the usec value. That lets me drop the monotonic clock and the follow-up call. I prefer this to keeping absolute times plus the monotonic stamp. The stamp approach still leaves a gap between reading and setting, and it needs a second call. The offset approach has only the tiny gap between reading the clock and setting it.

For the direct backend this means `RealtimeClockCalls` needs a read callable between the permission check and the setter. The system version reads `CLOCK_REALTIME` with `clock_gettime`. The read should happen only after `maySetClock` says yes, so a refused attempt never touches the clock. The arithmetic changes too. I build the target in nanoseconds from `tv_sec`, `tv_nsec` and the offset. Then I split it with `std::chrono::floor` rather than `duration_cast`. A negative offset can push the sum back across a second boundary. Truncation would then leave a negative remainder, which `clock_settime` rejects. Flooring keeps `tv_nsec` in the range it expects and moves the borrow into `tv_sec`.

The edge cases I care about are these. A tiny positive offset stays within the second. A reading of 999999999 ns plus 1 µs must carry into the next second, leaving 999 ns. Half a second back from .250001 must land at .750001 of the previous second. Two hours behind only shifts seconds. A zero offset sets exactly what was read. A target just past 2147483647 seconds has to survive the cast to `time_t`. That row probably assumes a 64-bit `time_t`, so it is worth checking on the targets we build for.

Other places have to move with this. The `ClockBackend` interface and its callers probably need to compute the offset instead of an absolute time; that still needs a look. The timedated backend loses its monotonic-clock constructor argument. The Windows backend needs a `GetSystemTime`-style read in `WindowsClockCalls`, and its tests need a reading to compute from. The existing Linux test now drives the backend with 2.5 s ahead of a fixed reading. It expects 1181901602 s and 750001000 ns to be set.

The tests should pin down a few things. The clock is read exactly as often as it is set: once when allowed, never when permission is missing. The set value is the reading plus the offset, split correctly. A table-driven test covers the carry, borrow, large negative, zero and past-32-bit rows with an injected reader and a recording setter. For timedated the test should check a single call carrying the offset with `relative` true, across ahead, behind and decades-ahead offsets.